On a BD-RE the number of writable blocks comes out one short. The drive's READ CAPACITY answer is the last block address, not a count, and this path takes it as the count. The same confusion about READ CAPACITY can appear wherever that answer is used. Separately, FORMAT UNIT and the wait after an erase are each written out by hand in several places. Their timeouts, descriptor bytes and cancel handling can drift apart. The BD-RE size should be exact, and formatting and waiting should behave the same everywhere.

For a BD-RE, LMmcGetWritableBlocks takes the value from LMmcGetExistingSessionSize(…, true) and stores it straight into `blocks`. That value is probably the READ CAPACITY answer, which is the last logical block address. Addresses count from 0, so the disc holds one block more, and the size we report is one short. I want to keep the value under a name that says what it is, `last`, and set `blocks = last + 1`. A zero still means "unknown", and then we fall through to READ FORMAT CAPACITIES as before. The shared READ CAPACITY helper is getting the same treatment: it now returns the raw last address, and its callers, such as the overwrite-anchor code, add one themselves. Only this file's caller is left to fix.

FormatOverwritable builds its own 6-byte FORMAT UNIT CDB, hard-codes descriptor length 8 in byte 3 of the list, and picks a timeout of max(NormalMs, 60000). The restricted-overwrite finaliser does almost the same with its own timeout expression. I am moving both onto a shared LMmcFormatUnit that takes the 12-byte list and fills in the descriptor length. Here the list then starts with only {0, 0x02}. The size, the 0x98 or 0xC0 type byte and the 0x10 byte stay exactly as today. The caller still returns a non-zero status unchanged. The result object passed in is local and not read, which matches today, where nothing but the status mattered.

In LMmcEraseDisc the wait after the erase sets a 600000 ms budget and finishingOperation, and wraps LMmcWaitUnitReady in Begin/EndIndeterminateProgress. The finaliser does the same thing with BusyOn/BusyOff and slightly different options. I am replacing both with LMmcWaitWithBusyBar, passing the budget and LMmcPoll::kTestUnitReady. Erase keeps 600000 and the finaliser keeps 0, which means up to kMmcLongestWaitMs. The helper's contract is to report no disc and to see the operation through a cancel. I still need to check that its busy indicator is the same one the erase path showed. I also need to check that a cancel mid-erase still leaves the drive to finish and does not abandon it, given the cancel rework in LMmcWaitUnitReady.

The DVD branch of LMmcReadFormatCapacities reads a full 2052-byte DVD structure and pulls big-endian words at offsets 12 and 16. I am putting that behind LMmcReadDvdCapacity, which returns the three words at offsets 8, 12 and 16 and zeroes them on failure. The span is then words[2] − words[1], the same two fields as now. The rule of taking span − 607 when the span exceeds 609, else 0, does not move. The format code 0x10 is passed through unchanged. The argument order of media and format differs between the new helper and LMmcReadDvdStructure, so I need to read that call carefully.

Edge cases: a READ CAPACITY answer of 0xFFFFFFFF would wrap to 0 after the +1. That is not a real disc size, and I am not adding handling for it. If the DVD structure read fails, the words are zero and best stays 0, the same outcome as before. A FORMAT UNIT status of 1 (cancelled) or 2 (failed) still leaves FormatOverwritable early.

Tests should pin down several things. A BD-RE whose READ CAPACITY reports last address N gets N+1 writable blocks. A zero answer falls back to format capacities. The FORMAT UNIT parameter list on the wire matches the old bytes, including descriptor length 8 and the IMMED-related byte. The DVD-R fallback yields the same `best` for a known structure. The erase wait runs under the busy indicator with the 600000 ms budget and keeps waiting through a cancel.